The viewer refresh logic reaches into the whole main window for everything it touches: the results list, its selection, the lines viewer, window state, the last search and the warning box. That ties it to the full window class, so it cannot be built or tested on its own, and any change to the window's layout can break it. I want it to depend only on the pieces it actually uses, like the file-operations, modify and batch controllers. The selection, stop, error and command-refresh behaviour should stay as it is.

Right now ViewerRefresh holds a TFind reference and reaches through it all the time. currentRow reads ListView1's selection model. refreshNow pulls state() and the results model from the window. It asks findRun() whether a run exists and gets its lastRequest. It feeds ListBox1, calls showWarning with the window as parent, and finishes with window_.updateCommands(). The only window-level behaviour it needs is three things: the last run's request, a warning to the user, and a command refresh. Everything else is plain data it could be handed directly.

So I'll have the constructor take a QObject parent, a small host interface, a const WindowState, the ResultsModel, a const ResultsView and the LinesViewer. The host answers lastRunRequest(), warnUser(caption, text) and updateCommands(). The other controllers follow the same pattern: FileOpsController gets a FileOpsHost, ModifyController reads lastSearch() through its host, and BatchReplaceCommand takes a BatchHost. I'm choosing a narrow host over passing the FindRunController directly. Passing it would still drag in the run controller's dependencies. It would also leave the warning tied to a window pointer, which a test can't easily stand in for.

I'll fold hasRun() plus lastRequest() into one nullable pointer. The guard in refreshNow then becomes "row < 0, busy, viewer stop, or no request", and fillFoundLines receives the dereferenced request. The poll lambda keeps checking currentRow() != row and stop.abortRequested. It now reads state_ instead of calling window_.state() again. Because state_ is a reference, a stop set while events are pumped is still seen. The error path keeps its behaviour. It clears the viewer and marks the row NotFound when the file no longer exists. It remembers the row and full name so the warning isn't repeated on every idle tick, then warns and updates commands through the host.

One piece does not carry over cleanly. Today, after a successful fill, refreshNow pushes outcome.hits into the results model when the found column is shown. I'm dropping that call here, and the outcome becomes const. That means the hit update for the found column has to happen somewhere else, probably wherever the window wires the refresh up. Before I finish I need to check that it isn't simply lost. I also have to trace where TFind constructs ViewerRefresh and pass the new arguments there. TFind, or an adapter it owns, has to implement the host so it returns null when no search has run. The includes shrink to ViewerHost and WindowState, and FindRunController, MessageBoxes and TFind drop out of this file.

Edge cases to keep are the ones the current code already handles. If there is no current index, or the current row isn't selected, currentRow returns -1. A refresh asked for before any search must return false and must not touch the viewer. If the same file is browsed again at the same row, or after the browsed row was reset, it short-circuits as before. clearViewer still stops the timer and resets the browsed row and name.

Tests can now build ViewerRefresh against a fake host, a plain model, view and viewer, with no TFind. The tests should pin down four things. refreshNow returns false and leaves the viewer empty when lastRunRequest() is null or when state.busy or stop.viewer is set. A successful fill sets the line mode and lines and calls updateCommands once. A SearchError on a file that has vanished marks the row NotFound and calls warnUser exactly once. A second refresh of that same row stays quiet.